The catalogue chooser's "Kataloge und Abbilder" filter lists .dat, .idx, .iso, .img, .cue and .bin files, but not CloneCD ".ccd" or Alcohol ".mds" descriptors. Users who keep discs in those formats should see and pick the descriptors directly, without switching the filter to "Alle Dateien".

In the TCatalogueChooser constructor, the first name filter is a single string of patterns, each written in lower and upper case: *.dat, *.idx, *.iso, *.img, *.cue and *.bin. Image reading is learning to treat ".ccd" and ".mds" as disc images. It will follow each one to the ".img" or ".mdf" of the same stem beside it, even when the directory spells that name in a different case. Until the chooser lists those two extensions, a user has to fall back on "Alle Dateien (*)" to reach them, which makes little sense when the reader already accepts them. The ".img" of a CloneCD pair is already listed, and ".mdf" does not need to be: the descriptor is the file the user opens.

So the only change here is to append *.ccd, *.CCD, *.mds and *.MDS to that first filter. I keep the same lower-and-upper-case convention as the other patterns and split the pattern list across two string literals so the line stays readable. The filter label, the catch-all "Alle Dateien (*)" filter and the rest of the dialog setup stay as they are. There is probably nothing to test in the dialog itself. The reading side should have tests that show an upper-case CLONE.CCD, its clone.img, and alcohol.mds each dump the same way as the plain ISO.